The fuzz harness aborts with "the relay kept a closed client's connection open" on inputs where the relay may well be behaving correctly. When an input addresses a lot of data to the "peer" client, that data piles up on the peer unread, and the relay probably cannot finish with the sender in time. The peer should keep taking everything it is sent, so that only a relay that really keeps a closed connection open is reported.

Right now the "peer" client registers with a Hello and is then only touched by DrainWaiting, after each input. That call runs only once ReadUntilClosed has already decided whether the relay closed the sender, and it reads with MSG_DONTWAIT into a 4096-byte buffer. While the sender's input is being handled, nothing reads the peer. If the input forwards enough bytes to "peer", the peer's socket buffers fill and the relay's writes to it stall. The relay then probably stops reading the sender, never reaches its end, and never closes it within the deadline. ReadUntilClosed reports failure and we abort, which is a false crash. A bigger buffer or draining earlier in the same thread would not fix this, because the sender's ReadUntilClosed blocks that thread while the relay waits on the peer.

So the peer needs its own reader that runs for the life of the process. I will start a detached thread in the Relay setup, right after the Hello. It waits with WaitReadable using kRelayAnswerMs and keeps looping when the wait times out. It reads with a blocking recv into a 64 KiB buffer, retries on EINTR, and exits on EOF or any other error. The per-input DrainWaiting call then goes away, and the header comment should say the peer now reads everything it is sent. A test should check that an input sending large packets addressed to "peer", followed by a hang-up, no longer trips the abort.